The serial channel's wake threshold and line switching need tighter coverage. The wake-threshold hold is meant to last as long as the requested number of characters takes at the current baud rate, plus the quiet margin, and to restart even when the same threshold is set again. Today this is only checked with a threshold of five, so a deadline that ignores the threshold would pass unnoticed. Also, switching the line to a new parity while keeping the same threshold must still apply the parity change to the port. Both behaviours should be verified.

The wakeThreshold test runs two rows, one where the threshold is lowered back to 1 and one where it is left to expire. Both call setWakeThreshold(5) twice and check the elapsed time against a hard-coded 46 ms (five characters at 1200 bit/s) plus SerialChannel::WakeQuietMs, allowing 6 % slack for a coarse timer. Because the threshold is fixed at five, the test cannot tell a deadline that scales with the threshold from one that happens to equal five characters. I want the threshold to become a data column: the lowered row keeps 5, and the expiring row uses 2, so the expected lower bound is worked out from the threshold itself.

For the bound I use integer arithmetic, threshold * 92 / 10, which gives 46 for five, matching the old constant, and 18 for two. That keeps the existing timing tolerance unchanged. I also rewrite the comment so it describes the rule, a character's time at 1200 bit/s times the threshold plus WakeQuietMs, instead of a single figure. Setting the same threshold twice stays in place, since it checks that a repeated setting restarts the deadline.

The second gap is in switchLine. After the line is switched to odd parity with a threshold of 255, the next call goes straight to Parity::Mark with 0, so the threshold always changes as well. If switchLine skips its work when the threshold is unchanged, a change of parity alone would probably be lost. I am adding a call that switches to Parity::Space with 255 and then checks that PARODD is cleared in the pty attributes. If the implementation does have that shortcut, it still needs a look so that parity is applied whatever the threshold does.